In the fuzz harness, the ternary that builds the expected day string from `entry.date_text` is wrapped awkwardly, with its continuation lines pushed far to the right. It should be reformatted to match the project's formatter style so the harness is easier to read and stays stable under automated formatting.

Right now the initializer for `day` sits on the same line as the declaration. The ternary is then split in the middle of the string concatenation, so `date.substr(0, 2)` and the else branch land on deeply indented continuation lines. That is hard to read, and it looks like the formatter's output for this code has drifted. The logic is fine. When `date[2]` is '-', it rearranges the day-month-year text into year-month-day. Otherwise it takes the first 10 characters. It then compares that against the first 10 characters of `MinuteText(entry.minute)` and traps on a mismatch.

I'll break the line after the equals sign. Then the whole true branch fits on one line, and the else branch aligns under the question mark. I won't restructure it into an if/else or a helper, because the goal is formatting only. Every character of the expression, and so the behaviour, stays the same. There is no new test to pin this down. The existing fuzz run should behave identically, and a formatter check should now leave the file unchanged.